Saving the three layers makes the eraser worker wait far too long. Today the worker is kept off the layers for the whole save, including encoding and writing every file to disk. With large pictures or slow disks this stalls the worker noticeably. The save must still capture one consistent state of all three layers, so whatever the worker finished before the save took hold is in the files, and nothing half-applied is. Only the capture of that state should keep the worker waiting. The existing behaviour stays: each file is replaced only when complete, and a failing file is reported while the others are still written.

Right now N2Click takes LAYER_LOCK, builds the array of the three layer bitmaps, and runs WritePicture for each one through RunThree while the lock is still held. WritePicture builds a TJPEGImage or TPngImage from the layer, or uses the bitmap itself, and calls SaveToFile. So the recursive mutex stays held through format conversion and disk I/O for all three files. The eraser worker needs the same lock to apply a point, so it waits for the whole save. The lock only has to cover reading the layers, and the files can be produced from a private copy.

I want to split the save into two phases. Under the lock, each layer is assigned into a per-file holder. Once the lock is released, each holder writes its file. The holder, PictureToSave, records the format and assigns the layer straight into a TJPEGImage, a TPngImage or a TBitmap. That way the copy is already in the object whose SaveToFile does the writing. I could copy into a plain TBitmap and convert in the write phase, but that adds a second copy, and assigning into the codec object probably costs no more while the lock is held. All three members exist in every holder, but only the one matching the format gets data. That is simple, and the members left empty should be cheap.

Failures have to survive the split. The copy phase still goes through RunThree, so an exception while assigning a layer becomes a fault for that index. The write phase runs its own RunThree and skips any index whose copy already failed, so a broken copy is never written. Afterwards I merge the write faults only into slots that are still empty, so each file reports at most one fault, and JoinLines plus ShowMessage work as before. Both phases use the same "Cannot write file" prefix, so the user sees the same message whichever phase failed. The temporary-file-then-replace behaviour belongs to the codecs' SaveToFile and does not change. I also update the comment on N2Click to say all three layers are taken at once.

The three copies must come from one held lock, not three separate acquisitions. Otherwise the worker could slip in between layers and the files would mix two states. Keeping the whole copy loop inside one lock_guard scope prevents that.

For tests, the existing lock test becomes a helper that runs a command while another thread holds LAYER_LOCK, plus a callback that runs later while the lock is still held. For saving, the callback changes a pixel of layer 0 before letting go. The test should check that the saved file contains that pixel, which shows the save waited for the lock and copied after the change. The open case stays in the same test, and an undo case is added beside it, confirming that those commands still wait.